The first-fit page and the prescription-lens page each hold their own patient reference, and their printed or PDF records cover only that one page. In one sitting the optician often works on both pages. The record should hold both lens pages of the sitting, with the first fit before the prescription lens, under one patient reference that is the same on both pages whichever page it is typed on.

Right now TRecordActions::Record builds a FittingRecord from this page alone. It sets the patient from patient_, then r.kind = kind_, then calls fillEyes_ to fill a single right/left pair. The record type is becoming a list of parts ordered by PageKind, so this page has to write into its own part (r.Part(kind_)) and not set the flat kind. I put that in a private FillPart. Then, when a partner page is joined and shows any result, its FillPart runs on the same record. Part inserts parts in kind order, so the first fit comes first whichever page's button is clicked. The page fill functions (TFirstFitPage and TRefitPage FillRecord) and the command-line NewRecord/RunRefit have to write into parts as well.

For the shared reference I use a static JoinSitting that sets sitting_ on both pages and links the two line edits through textChanged in both directions. The text-comparison guard keeps the two handlers from calling each other in a loop. Joining copies the first fit's text over. Tests should check that text typed on either page shows on the other, that a record from either page lists the first fit before the prescription lens, and that a partner page with no result adds nothing.